The "frames" command reports the requested count as its "ticks" value, not the number of editor idle ticks that actually ran. The loop stops early if the editor window closes, so a run cut short still claims the full count. The ratios people compute from that line, such as presented frames or CPU time per tick, are then wrong. The reported tick count should match what really happened.

The loop in the frames handler runs `for (int i = 0; i < command.count && window.IsOpen(); ++i)`. Each iteration serves events up to the next period, optionally exposes the editor (and in ExposeAll mode settles and takes damage), and then calls `window.Idle()`. The summary line passes `command.count` to the "ticks %d" field. So when `window.IsOpen()` goes false partway through, the printed tick count is larger than the number of `Idle()` calls. The presented, damaged-px and CPU figures cover only the shorter run, so they no longer line up with the tick count.

I plan to keep a local `ticks` counter and bump it right after `window.Idle()` returns, then print that instead of `command.count`. Using `i` after the loop would also work, but `i` is scoped to the for statement. A counter placed next to the Idle call states plainly what is being counted. If the window is already closed at the start, the count is zero, and "%d" handles that. A test should close the window during a frames run and check that the reported ticks equals the number of idle calls made. A normal run should still report exactly `command.count`. I am also rewrapping two long comments there, with no change in meaning.